When a mail program renames a message file while a folder is being scanned, for example moving it from new/ to cur/ or changing its flags, the scan can miss the file in both directories. The index then drops a message that still exists and picks it up again on a later look, so clients see it vanish and come back. A file being renamed should survive a scan. Separately, an entry in cur/ or new/ that is not a regular file should be reported once and skipped, not silently ignored.

Right now `findChanges` handles cur/ and new/ one at a time. For each directory whose stamp moved, it lists the names, reads what the index knows, and computes the gone and arrived sets from that directory alone. Suppose a rename crosses the gap between the two listings: cur/ is listed before the file lands there, and new/ is listed after it has left. Then its old name shows up as gone and its new name never shows up as arrived. A flag change inside cur/ can also be missed if the rename races the directory read. Either way the message is removed from the index even though it is still on disk, and it only comes back as a fresh arrival on a later sync.

The fix is to collect first and compare afterwards. I keep the known and present names of both directories, sorted, and note which directories were actually listed. Before anything is called gone, I gather the unique names of every known name missing from its present list. I drop any unique name that still appears anywhere in either present list, because that file was seen, maybe under a new name. Only if something is still unaccounted for do I list again the directories that were listed, and put any matching name into `present` at its sorted position so `set_difference` still works. I match on unique name, not full file name, because a flag change or a move to cur/ changes the suffix but keeps the unique name. The ordinary diff then records the old name as removed and the new one as added, which is the same result as a rename the first listing caught.

I relist only the directories that were listed. A directory skipped because its stamp matched has empty known and present lists. If a file had moved into it, its modification time would have moved too, though I should check that the settling rule on stamps really ensures that. I relist only once and do it only when something is missing, so a quiet folder costs no extra syscalls. A file renamed again during the relisting is still dropped, and the next look settles it. I think that is acceptable because the window is now much smaller.

`uniqueNameOf` dereferences the result of `parseMaildirFileName` without a check. That depends on every name from `messageFileNames` and from the index parsing. Probably that holds, since the listing seems to keep only parseable names and the lookup by unique name elsewhere makes the same assumption. Now that non-UTF-8 names are accepted too, fewer names are rejected. I still want to confirm that the listing filters on the same rule.

The second fault is in `headSummary`. It catches every exception and returns nothing, on the theory that the file vanished since the listing. A directory or other non-regular entry sitting in cur/ looks exactly like that, so it is retried and skipped silently on every look. I catch `NotARegularFile` first, which needs the files utility header. I report it through `logLineOnce`, keyed by the path, so it appears once and not on every request. The vanished-file case keeps returning nothing, and I make its comment say that it covers a file gone since the listing.

A test should cover the rename itself. The index knows a name in new/, and the file now sits in cur/ with flags added. The result should be one removal from new/ and one addition to cur/ with the same unique name, and the message should not disappear. The race itself needs a way to make the first listing miss the file, perhaps by renaming between listings from a test hook, and then the relisting should find it. Another test should put a directory with a message-like name under cur/. It should be skipped, and the log line should appear once across repeated syncs.